On the light control screen, the effects, settings, SOS and group pages are still bare placeholders. They hold the right place and size but show nothing and cannot be used. Those four pages need to be the real panels, built and owned by the screen like the CCT and HSI pages already are. Callers, including the screenshot tooling, also need to reach each panel's own interface so they can drive it.

Today SettingController's getters viewEFF, viewSET, viewSOS and viewGPM each build a plain QWidget lazily, set its geometry and keep it in a QWidget* member. The header comment calls them placeholders that will each become their class through one line in the getter. The panel classes now exist, so that step is due. In the header I'll forward-declare ViewEFF, ViewSET, ViewSOS and ViewGPM next to ViewCCT and ViewHSI, switch the getter return types and members to those types, and drop the placeholder note. Returning the concrete types matters. The screenshot walker wants to call screen->viewEFF()->didSelectItem(3) and find tagged buttons inside viewSET(), and a QWidget* would force casts everywhere.

In the source file I'll include the four headers. ViewGPM's header probably lives under devices rather than panels, so that path needs a check. The constructors differ. ViewSET and ViewSOS take a frame, so their separate setGeometry call goes away. ViewEFF and ViewGPM take only a parent and still get their geometry set afterwards. Lazy creation and parenting to the screen stay as they are. A test should open each control page and confirm the panel is the real class, sized to the page. On the effects page, selecting item 3 should bring up a tag-11 button that can be clicked.